When the program exits while the panel server is still running, the panel keeps serving requests while the objects those requests use are being destroyed. The result can be crashes or undefined behaviour at exit. The panel should shut down on its own at process exit, before that teardown starts.

Right now `start` calls `server_start` and sets `running` from the bound port. Nothing stops the server when the process ends unless the caller calls `stop` itself. Objects with static storage are destroyed at exit, and the server's requests still reach some of them. That includes state probably like `pace_mutex` and the pace anchor. If a request arrives during teardown, it touches dead objects. I want `stop` to run before those destructors. `std::atexit` gives that ordering for objects that are fully constructed before the handler is registered, because exit handlers and static destructors run in reverse order of registration. So I register on the first successful start and no earlier.

A static `hooked` flag keeps repeated starts from registering the handler again, and I set it only if `atexit` reports success. `atexit` needs a plain function, so I add a small `stop_at_exit` wrapper around `stop`. That means `stop` must be harmless when the server is already stopped, which I still need to check. Objects constructed after the first start are not covered by this ordering, and the comment says so. A test should start the server, exit without calling `stop`, and confirm that shutdown is clean.